The relay's fast path repeats small bits of msgpack decoding that the codec's full reader also has. Sign-extending an Int and turning Float bits into a double are written out twice, in the scalar reader and in the reader class. Both forwards, reply and request, also open with the same vocabulary check and the same unpack-and-read-entries preamble. Because of these copies, a fix in one place can miss the other. I want each of these written once, with no change in behaviour, error text or the cases that fall back to the full read.

Right now `scalar_of` decodes an Int by shifting the big-endian bits left by `64 - 8 * size`, casting to int64_t and shifting back, which sign-extends. It decodes a Float by copying the bits into a float or a double with memcpy, choosing between them by whether `t.size == 4`. The reader class elsewhere does the same work in its own `signed_be`, `float32` and `float64` helpers. The two copies agree today, but nothing holds them together. One of them could, for example, be changed to handle a width case differently while the other stays as it is.

I plan to put the three pieces of arithmetic in the shared msgpack header, next to `big_endian`: `signed_of(bits, width)`, `float32_of` and `float64_of`. Both the scalar reader and the reader class will call them. The header is the right place because both sides already depend on `mp::big_endian` and `mp::MpFamily`. I could instead keep the reader class's static helpers and reach into them, but that would tie this file to a private member of another one. `signed_of` can be constexpr like `big_endian`. The float helpers need memcpy, so I'll make them inline. The header needs <cstring> for that, which I still have to check. The reader class's `signed_be` can stay as a one-line wrapper, since its callers use it.

For edge cases: `signed_of` behaves exactly as the old code for widths 1 through 8. At width 8 the shift is zero, which is fine. Width 0 would give a shift of 64, which is undefined. That was just as true before, and msgpack Int types only come in sizes 1, 2, 4 and 8, so nothing new is exposed. The right shift of a negative int64_t still relies on arithmetic shift, the same as today. A float32 is still widened to double, so NaN payloads and signed zeros come out the way they did.

The second duplication is inside this file. `forward_reply` and `forward_request` both fetch `vocabulary()` and raise RuntimeError with "set_relay_vocabulary was not called" if it has not been set. Both then run `plain_of`, then `top_entries` with a `room` flag, and return None if any of the three checks fails. I'll fold the first part into `set_vocabulary()` and the second into `read_top_level(packed, max_unpacked, plain, entries)`. That helper returns the conjunction `plain_of && top_entries && room` in the same order. It short-circuits as before, so `top_entries` never runs on a failed unpack. The Scratch buffer and the entries vector stay owned by the callers, and the helper fills them through references. That matters because forward_reply splices views out of `plain`, so the buffer has to live as long as the caller does.

The message text and exception type must stay the same, because Python-side code or tests may match on them. `kx::raise` probably throws, so `set_vocabulary` never returns a reference to an unset vocabulary.

For tests, I want to pin decoding of negative ints at each width, including the int8 and int64 extremes, and float32 and float64 values such as NaN, -0.0 and infinity. These should go through both the scalar path and the full reader, and the two results should agree. For the forwards, a test should check that calling either one before set_relay_vocabulary raises the same RuntimeError. It should also check that a non-map message, a map with a non-str or duplicate key, and an oversize message still return None.